Stored values are code page 936 text kept as Base64. A value holding byte pairs that Windows maps in code page 936, but that glibc's CP936 table lacks, is not decoded. This covers the user-defined areas such as A140 or F8A1, the later rows such as FE50, and pairs whose trail byte is 80. The child then sees the raw Base64 instead of the text. Such values should decode the way Windows reads them. Writing text back should keep using glibc's CP936.

Today fromGbk runs the bytes through an iconv converter from CP936 to UTF-8. It puts U+FFFD in place of whatever it cannot convert and reports success through ok. glibc's CP936 table is narrower than Windows code page 936. It has no user-defined areas (A140–A7A0, AAA1–AFFE, F8A1–FEFE) and no rows added later such as FE50. So ok comes back false, and decoding probably falls back to showing the stored Base64. GB18030's two-byte table maps every such pair. I could swap the converter for GB18030 outright, but GB18030 also accepts four-byte sequences, which are not code page 936. Reading 81 30 81 30 as text would be wrong. GB18030 also does not treat a lone 80 as the euro sign the way code page 936 does.

So I keep the CP936 pass first and fall back only when it is not clean. The fallback walks the bytes itself. ASCII bytes gather into a run. A lone 80 flushes the run and adds U+20AC. FF fails, and so does a lead byte at the very end. A lead byte from 81 to FE needs a trail byte from 40 to 7E or 80 to FE; anything else fails. Checking the trail byte this way also rules out four-byte GB18030, because its second byte is a digit. Each run of pairs then goes through a thread-local GB18030 converter. If any step fails, fromGbk returns the original CP936 result with its ok. Encoding stays on glibc's CP936, and the header comment should say so.

Tests should feed single pairs (A140, AAA1, FE50) and a pair mid-text. They should cover a euro sign followed by A7A0 and a trail byte of 80, comparing each against iconv's GB18030 output with no replacement character. Four-byte GB18030, a dangling lead byte and FF must still fail. Where toGbk can write the text, it should come back as the stored bytes.